The treatment commands Fold, Split, Reverse, Levelled and Recalculate still have no handlers in the main window's command table, so those menu and toolbar commands do nothing. They should run their treatment routines and update the enabled commands and the data-file watch, the same way Quality, Transform, Add and Subtract already do.

Today the header describes the file as covering Quality, dropped-down points, Transform, Add and Subtract, and its install function names commands 86, 96, 113, 117 and 118. I am adding handlers for Fold (83), Split (84), Reverse (85), Levelled (97) and Recalculate (141). The handlers call fold, reverse, split, levelled and normalise-to-baseline routines from the treatment folder. Fold and Reverse rewrite the data file, so the editor watch has to take the file's new time, or the rewrite looks like a user edit. Listing command numbers in the comment would go stale, so the comment names no numbers and lists the commands by name.

reset_command_handlers currently calls install_treatment_commands itself. That ties the command table to the treatment code. I am removing that call and letting the caller install the handlers. The call sites still need a look, and the fixture of the treatment tests will call the install function after the reset. Tests should pin down the enable and disable pattern after a successful fold. They should also check the warning from reverse when it fails, that Split does nothing on a velocity-calibrated spectrum, and that Levelled runs only after the user answers Yes.